While a font is converted, every glyph of a size stays in memory until that size's pages are drawn. The run-length coverage kept for each glyph still takes too much room on large sizes. An outline glyph should keep far less until its page is drawn, and its coverage should be produced only when the page is drawn. Drawing a glyph can then fail at that late point. When it does, the export must stop with an error that names the character, in the form "Error: Unable to export character …". It must not write a page with a blank or partly drawn glyph.

Today `RenderedGlyph::copyTo` returns nothing. It leaves early when there are no pixels, when x or y is negative, or when the origin is off the page. It clips the width and height to the page and works out the blank leading columns. It then walks the rows with a `GlyphBitmap::RowReader`, which decodes the stored runs straight into 32-bit pixels. Each pixel is `white` plus the level times `alphaOne`, and the code relies on the buffer being aligned for 4-byte pixels. A glyph without coverage is checked on every row and cleared with memset. All of this assumes the coverage already exists, so drawing cannot fail.

The glyph will now keep its outline and render it only when it is drawn, through a coverage object that can report that it is not ready. So `copyTo` has to return a bool. The existing early exits return true, because there is nothing to draw there and that is not an error. I move the no-coverage case before the coverage is built, so a glyph that has no coverage is still cleared to transparent black and never asks the engine to render. Each row's levels come from `coverage.row(r)`. I build each pixel the same way as before and write it with memcpy, so it no longer depends on pointer alignment.

The callers must pass the failure up. `PageGlyphs::add` stores the character code, and `PageGlyphs::draw` returns false along with that code. `FontConverter::savePages` turns the failure into the error message and still erases the shared image afterwards. `render` returns null on failure. The tests should check that drawing onto a shared buffer returns true and matches `render` byte for byte. They should also cover a glyph with no coverage, clipping at the right and bottom edges, and the blank leading columns.